On StatusNotifier hosts like waybar, the tray icon misbehaves. One double click sends several activations, so the popover toggles open and closed instead of the dashboard opening cleanly. The popover also opens wherever the pointer is rather than next to the icon. Both should work as they do on X11 trays.

Right now the activated signal goes to a lambda in AppDelegate. That lambda toggles the popover on Trigger and opens the dashboard on DoubleClick. X11 trays send a single DoubleClick for the second press. A StatusNotifier host instead reports every press, and waybar sends press, press and then the double press. The popover therefore flickers, and the dashboard opens with extra toggles around it. I want a small TrayClickInterpreter member, clicks_, that takes the time and the desktop's double-click interval. It maps each activation to single, doubleClick or none, so the rest of a gesture does nothing. Tests should cover waybar's three events, the X11 pair, and two presses just outside the interval.

For placement, PopoverWindow stops falling back to the cursor. The host's click point is kept in std::optional<QPoint> hostClickPoint_, but only when it is non-null and lies on a screen. The new popoverAnchor() supplies the anchor, and trayActivated becomes a private method.